The demo-season generator keeps its own copy of knowledge the application already has elsewhere. It has its own fixed-width field writer and line writer, its own hand-written race insert naming every prize table and game flag, and its own list of template table names in a private order. When the application's rules change (how the race dialog fills in a new race, which pool switches it copies, which prize scales exist) the demo data drifts away from what a real secretary would produce. The demo should create races and templates exactly as the application does, from one shared definition.

Right now this file writes club-file lines through a local put helper that converts to Windows-1252 and pads or cuts to a 1-based column width, and through a small ClubFileWriter that appends CRLF. ensureRace inserts a Kapflyvninger row with a long literal column list. It sets the seven game flags to the private/section boolean and forces Pulje_Puljepræmier and Elite_Puljepræmier to 0. It then copies seven prize tables from their _Init templates by name. prepareDemoSettings seeds those templates from a list of table names, two of which are spelled with a lowercase "_init".

The underlying problem is duplication. The race dialog now has a real creation path, InsertRace with a dialog origin. That path inserts the row with Beregn 1, copies the pool switches from Markering for private and section races, and fills the prize tables in the catalogue's creation order. The demo reimplements part of this and gets the pools wrong compared with the dialog, because it zeroes two pools and ignores Z and R. The table and flag names are also repeated here, in importrun and in the race row code. Since the catalogue now describes each prize scale (its table, template table and flag field), this file should read from it and not spell names out again.

So I make ensureRace call races::InsertRace with RaceOrigin::Dialog and colourCodeLabel for the code, then run one UPDATE for station, release date, time, fee 300, GebyrSlag 0 and LMU. It also sets each scale's flagField to the games boolean, built by looping over prizeScales(). I could keep my own insert and only fix the pool columns, but that would leave two copies of the creation rules to keep in step, which is the very thing I want gone. For national races InsertRace returns before copying pools or scales, and my UPDATE then sets every flag to false. That matches the old behaviour for those codes.

The templates in prepareDemoSettings become a std::array sized kScaleCount and indexed by the catalogue's scale index, with the table name taken from prizeScales()[i].templateTable. The catalogue order is cash, loft game, P, E, loft prizes, Z, R. That is not the order of the old list, so I reorder the rows and comment each entry to keep the amounts with the right scale. One catch: std::array accepts fewer initializers than its size, so if a scale is added later its template would just be left empty without an error. I accept that and let the comment carry the mapping. The existing skip when a template table already has rows stays.

The line writing moves to the shared helpers. placeField replaces put at every call with the same position, width and text, and Cp1252Writer's encodedLine replaces ClubFileWriter::line. The includes change from core/app/text.h to core/base/text.h, and I add the catalogue and races headers. I still need to check that placeField converts to Windows-1252 and pads exactly as put did, and that encodedLine ends lines with CRLF and opens the file truncating in binary mode. Otherwise the demo files change byte for byte. Probably farvekodeLabel is being retired in favour of colourCodeLabel, so its other callers need a look as well.

A test should generate a demo week and check several things. The club files should be identical to what the generator wrote before. Each private or section race should have the dialog's pool switches from Markering and prize rows equal to each template in rowid order. National races should have all game flags off and no prize rows. The templates should land in the right tables with the intended amounts.